The streaming code is formatted inconsistently. Some `case` labels keep a one-statement body on the same line and others don't. Some `if`/`else` pairs are squeezed onto single lines. Enum declarations, continuation indents and trailing comment columns differ from file to file, and the include order in the stream tests is not sorted.

Every source, header and test touched by the component stream should follow one layout, the one the project's formatter produces. This keeps reviews free of whitespace noise and makes later edits easy to read. Behaviour, stream bytes and error messages must stay exactly as they are.

The reader does its work correctly, but its layout follows no single rule. In `SkipValue`, `ReadInt64`, `ReadFloat`, `ReadIdent` and `readPropValue`, every `case` puts a short body such as `need(2, "an integer"); break;` or `return QStringLiteral("True");` on its own lines. Meanwhile `readCountedString`, `decodeExtended` and `DefineProperty` pack an `if` and its `else` onto one line each. The `valueTypeName` table is wrapped by hand without column alignment. `DefineBinaryProperty` breaks its parameter list even though it fits on one line. The `high` bound in `readPropValue` runs past the line limit.

Rather than hand-fixing only the spots that annoy me, I want to run the project's formatter over every file in this area so the result is reproducible. The rules it applies here are:
- A short `case` body goes on the label's line.
- An `if` that has an `else` gets its branches on separate lines, while a lone short `if`, like `if (FPos > valueEnd) Error(...)`, stays on one line.
- A wrapped expression gets an eight-space continuation indent.
- Each enumerator goes on its own line, with the brace on the line after the enum name.
- Trailing comments are aligned within a block.
- Includes are sorted, which moves `<cmath>` ahead of `<gtest/gtest.h>` in the tests.

Applying the tool uniformly means the next person who reformats gets no churn.

Doing this by hand was the obvious alternative, and the code itself invites it, since half of it already uses one style. But hand-editing would leave the header, writer and tests drifting, and nothing would keep them consistent afterwards. A single formatter pass over the reader, the writer, the stream header and the test fixture settles it at once. I accept that a few results look dense. `ReadString`'s `default:` ends up holding both `FPos = at;` and the `Error(...)` call on one line. In the writer's `findDeclaredDefault`, the `tkSet` case now opens `try {` on the label's line, which reads awkwardly and is worth a second look; it may need a small restructuring or a local formatter exception.

The risk is nil as long as no token changes, so I need to confirm that.
- `decodeExtended` must keep its three-way split: NaN or infinity for exponent 0x7FFF, zero for a zero mantissa, otherwise `ldexp` with `exponent ? exponent : 1`.
- `readCountedString` must still choose a one-byte length for `vaString` and a `qint32` length otherwise.
- The `[[fallthrough]]` from `tkClass` into `default` must survive the reshuffle.
- The `names` array must keep its exact order, because `valueTypeName` indexes it by `int(t)`. Realigning columns must not reorder it.
- The `TValueType` enumerators keep their order, so the tag bytes are unchanged.
- `TFilerFlag` keeps its explicit values 1, 2 and 4.

The header needs the same treatment as the reader. That means the exploded `TValueType` and `TFilerFlag` enums, realigned comments on `TStreamLimits` and the writer's value methods, and the `DefineBinaryProperty` declaration rejoined to match its definition. The writer's `isOrdinal` and `WriteIdent` switch to the same `case` and `if`/`else` conventions. In the tests, the `DefineProperty` lambdas move to the deeper continuation indent and the hand-built byte comments in `ReadsHandMadeBytes` are realigned. The fixture enums `TShade` and `TEdge` keep their order; they are declared with `Q_ENUM_NS`, so their names and values must not shift.

No new test is meant to come out of this. The existing stream tests, including the hand-made byte reading and the defined-property round trips for "Weight", "Extra", "Blob" and "Pairs", should pass unchanged, and that is the real check that behaviour is intact. Beyond that, running the formatter a second time over these files should produce no further edits, which shows the layout is stable. Any later check in the build that enforces formatting would rely on exactly that property.